The month list shows each employee's pay, the sliding zone and the result lines, but not what the month actually costs. It should also show the employee's contributions, the employer's contributions and levies, and the employer's total cost for each row. These amounts must match what the controller computes from that employee's own data, and they must appear in the table, the CSV export and the printout.

Today the column enum of Monatslistenmodell runs from the pay columns through Gesamtentgelt and Gleitzone straight to the result columns. Alignment and the print layout treat only the range Entgelt to Gesamtentgelt as amounts. I am adding three columns after Gleitzone, one each for the employee share, the employer share and the employer's cost. Each reads from the case's beitraege.summe. Placing them together lets me express "amount column" as two enum ranges in one shared helper, which the right alignment in the table and the right alignment in the print both use. The title table needs three matching entries. Outside the years of the rates table `saetze` is null, so the cell stays empty. When a sum leaves out items that were not computed, the tooltip shows the ZzglText note.

The test has to pin down that every row uses its own employee's data and not the data of whoever is loaded. I take two employees with different child status and health-fund rate. For each one I compute the sums with a separate Steuerung that has their employee data set. Then I compare those sums with klartext, with data(), with the print cells and with the CSV row.